The STFT's analysis windowing and overlap-add still run through JUCE's generic vector routines, not the per-processor SIMD dispatch the per-bin loops already use. Bring the windowing onto that same dispatch, keeping results identical across processors and the audio path real-time safe.

Today windowOldestFirst multiplies the input ring by the analysis window with juce::FloatVectorOperations::multiply, in two runs around the ring's write position. overlapAdd accumulates frame times synthesis window into the output ring with addWithMultiply, also in two runs. Those JUCE routines follow their own code path, and addWithMultiply may fuse the multiply and add on some targets, so the rounding can differ by processor. The per-bin kernels, by contrast, already dispatch once to the widest instruction set. I want two more entries in that namespace: a plain product, and an accumulate that multiplies and then adds as separate operations, never fused. Each has a full-vector loop followed by a single-lane tail, so any count works, including zero when a run is empty.

The header's namespace comment has to say windowing now lives there too. STFTProcessor::prepare should call selectInstructionSet so the choice happens outside the audio callback. A test should check both kernels against a scalar reference for awkward counts (0, 1, not a lane multiple) and demand bit-exact equality for the accumulate.